Normalizing a vector happens for the shading of every drawn polygon, and today each one is an out-of-line call. Shading code should be able to normalize inline, with exactly the same results as PwNormalize, which must keep working for its existing callers.

PwNormalize lives in its own source file and takes both arguments by pointer. It computes the length with std::sqrt and returns without touching out when the length is not at least 0.0001, which also covers NaN. Otherwise it writes the components divided by that length. Since every drawn polygon's shading normalizes a vector, that call sits in a hot loop and cannot be inlined across the translation unit. I want the body in the inline header next to PwAllFinite, taking the input by const reference.

I do not want two copies of the arithmetic to drift apart, so PwNormalize becomes a thin wrapper that forwards *v to the inline version. Callers keep the same symbol and the same behaviour. The comparison must stay in its negated form, !(len >= 0.0001f), so a NaN length still leaves out untouched. Aliasing also needs to keep working when out and v point to the same vector. The new body reads every component before it assigns to *out, so an in-place call is still fine. The header will need <cmath> for std::sqrt, which I still need to check. Tests should pin three things: a unit result for an ordinary vector, out left unchanged for a zero or tiny vector and for a NaN component, and in-place normalization. The PwNormalize path and the inline path should give identical results.